Finding the blobs of unexplained ink costs more than it should on large pictures. After the residual image is built, the seed search walks every pixel of every row, even though only a small share of pixels carry enough residual ink to start a blob. The blob search should take time in proportion to the marked pixels, not to the whole picture. The blobs it returns must stay exactly the same, in the same order, because later steps depend on them.

FindBlobs first fills `residual` row by row in parallel through `s.lanes.each`. A pixel gets a nonzero value only when its unexplained ink projected on the template's colour reaches `least`. Rectangles in `excluded` are then zeroed. After that, a serial loop visits every (x, y), skips the zeros, and grows a blob from each nonzero pixel it meets. On a sparse residual, almost all of that scan is spent looking at zeros.

My plan is to note, while filling each row, the columns that pass the `a >= least` test. I keep one vector per row so that each lane writes only its own row's vector. That needs no locking and no merge step. The seed loop then walks `marked[y]` instead of 0..w-1. The columns are pushed in increasing x and the rows are still visited in y order, so seeds are reached in the same order as before and blob order is kept. I keep the `residual[i] == 0` test on each seed. It still matters for two reasons. The excluded rectangles are cleared after marking, so some marked columns will be zero by then. And a pixel already taken into an earlier blob must be skipped. That second case assumes the flood fill zeroes what it absorbs, which probably holds given the existing skip, but I still need to check it. A compacted index list of all marked pixels would also work, but a list per row fits the parallel fill without any coordination.

A test should run FindBlobs on a picture with scattered ink and some excluded rectangles, and check that the blobs come out identical in boxes, contents and order.